Reading the manifest back goes through the file one character at a time, which is slow for folders with thousands of entries. It should read in larger chunks while still returning exactly what was written, including lines that cross chunk edges.

Right now `whole_file` builds its string from a pair of `istreambuf_iterator<char>`, so the whole manifest comes in one character at a time. For a large folder that is needless overhead. I want to read into a fixed 64 KiB stack buffer with `in.read` and append whatever arrives. The loop condition has to keep going while `in.read` succeeds or `in.gcount() > 0`, so the short final block is not lost when the stream hits end-of-file. Once that is done the `<iterator>` include can go. Splitting into lines presumably still works on the whole string, so block edges should not matter, but that is exactly what a test should prove.

In the manifest round-trip test I'll add 2000 entries under "batch/". That pushes the file past one block, so some lines straddle a block boundary. The existing assertions then check that every entry reads back intact: sizes match and the contents are equal.